The PNG export of brindlecap has no way to ask for the whole picture rendered in the modern reading. Users who want that result have to go without it. They need an opt-in command-line switch, `--modern`, on `brindlecap --png` that asks for it. The default output must stay as it is.

Today png_options carries dots, rows, columns, output, jobs and the file list. parse_png_options fills them from the command line and rejects any word that looks like an option but is not known. Nothing in it can ask for the modern reading, so a user cannot request it. I want a plain boolean, modern, defaulting to false so existing runs behave the same. It goes in png_options beside jobs, with a comment saying it means the whole picture in the modern reading. The parser sets it on `--modern`. A flag without a value fits better than a value option like `--dots`, because there is only on or off.

The header comment and PNG_USAGE both need the new flag. The header line gets wrapped because it grows long. The renderer that consumes options.modern still needs a look to see where it takes effect. Tests should pin down three things. `--modern` sets the field. Omitting it leaves it false. After `--`, the word `--modern` is kept as a file name rather than read as the flag.